The bundled engine's multi-start search stops only when enough runs agree on the lowest S or when the start budget is spent. With a large `--starts` and a hard job, that can take an unpredictable amount of time, and a user running noskwin in a terminal or from a script cannot cap it. I want a wall-clock limit on the search, passed as `--seconds T`, so that the search ends cleanly with its best fit so far. The usage text should explain the option, and when time runs out the result should say so and suggest giving it more time.

Today `main` reads `S`, `--starts`, `--agree` and the interval options, then calls `runEngine(g_out, g_err, starts, agree, intervals)`. `runEngine` hands `starts` and `agree` to `fitPreparedJob`, which fills `MultiStartSettings` and calls `multiStartFit`. The note in `searchNote` already has a `SearchSummary::End::Time` case, so the search probably already knows how to end on time. Nothing on the command line can reach that path, so the user has no way to bound a long search.

I will add a `double seconds` parameter, default 0 meaning no budget, to `runEngine` and to the multi-start overload of `fitPreparedJob`. `fitPreparedJob` copies it into `search.seconds`. Giving the new parameters default values keeps the existing callers and tests compiling. I also considered putting the budget into `IntervalSettings` or into the job file. But it belongs to the search, next to `starts` and `agree`, and a run-time option fits how `--starts` and `--agree` already work. It is a soft limit: a round that is running finishes, and no further round begins after T seconds. Stopping in the middle of a round would leave runs half-done and could make the result depend on thread timing. The usage text and the header comments should say that plainly.

For parsing, I reuse the `whole` lambda with a double target. It is generic over the value type, but its name suggests whole numbers, so I still need to check that it accepts fractional input like 0.5 and rejects trailing junk. The check is `!(seconds > 0 && seconds <= 1e6)`, written as a negation so that a NaN also fails. Zero is not accepted on the command line, because leaving the option out already means "no limit". The upper bound of 1e6 keeps the later arithmetic on durations sane. A single fit (`starts <= 1`) or a job with no free parameters never enters the multi-start search, so the budget has no effect there. That is fine, and it follows from the early return in `fitPreparedJob`.

The note for a search that ran out of time currently tells the user to "try more starts", which is the wrong advice when the start budget was not the limit. I will change it so the time case says "try more time, more starts or limits on the parameters". The starts case keeps its old wording.

A test should call `runEngine` with a large start budget and a tiny `seconds` such as 1e-9, on a job whose start is offset. The engine should succeed, the search should stop after its first round rather than use up the budget, and the recorded note should say it ran out of time. The option parser deserves a check too: 0, negative values, values above 1e6 and non-numbers should all be rejected with the usage message.